The tap display in the delay editor repaints its whole plot on every refresh, even when all that changed is the animation phases. Only the heads-up overlays use those phases, and they already follow them on their own. The plot should redraw only when something it draws actually changes, to cut needless work while the editor is open.

Today `VisualizerComponent::setDisplayState` takes the new record, stores it, updates the handle heights, passes it to each `GraphHud` overlay, refreshes the steps and length labels, and then always calls `repaint()`. The refresh cycle probably calls this on every tick, and `slowPhase` and `flutterPhase` change each time, so the full plot redraws constantly even when nothing on it moves. I need to compare the old and new state before I overwrite `state`, and repaint only when they differ in something the plot draws. Plain equality on the record would not work. Besides the phases, the record carries `decayHandleY` and `wearHandleY`, which `updateHandleHeights` works out from the other fields. Counting them would either bring back the constant repaint or make the result depend on the order of updates. So I am adding a `drawsTheSame` function next to `DisplayState` that ignores exactly those four fields and compares everything else, including the heads-up selection such as `hudParamId`. The overlay and label updates still run every time.

The test should pin down both sides. Changing the phases and handle heights still counts as the same drawing. Each drawn field counts as a change: a toggle, a curve, the mode, the seed, the heads-up parameter, `pitch2x` and the predelay. Separately, this file's decay slider attachment moves to the shared `attachSlider` helper that the other widgets are adopting, so every slider is attached the same way.